The helper that reads the "File/Folder Properties" dialog exists only inside one results-list test file. Other suites, such as the saving tests after an extensive scan, need it too. They want to check that a folder's Properties counts the same file records its listing shows. The helper should be usable from any UI test.

Today PropertiesReader is a class local to the result-list marks tests. It sets a thread timer with SetTimer(NULL, …, 50 ms). While the modal dialog's loop runs, the timer looks for a visible "#32770" window titled "File/Folder Properties". It reads the name, size and contents controls, optionally writes a framed screenshot, and posts IDOK. It keeps one static s_reader pointer. A thread timer is used because ShowFolderProperties blocks in the dialog's own loop, and that loop still dispatches WM_TIMER. I don't want to copy the class into the saving tests. I move its declaration into this shared test-support header, next to ResetResultsView. The definition goes into the matching support source, which then needs results_resource_ids.h for the IDC_PROPERTIES_* ids. I make the class non-copyable, since the timer and s_reader are tied to one instance.

The old file drops its local class and kPropertiesCaption, and now relies on the header. Its last check can then go through the tree's own context-menu Properties command and assert reader.seen. The saving test should pin the folder "Many". Its contents must be "N File(s) and 0 Folder(s)", where N counts the oracle's file rows under Many/.